When a project file from an older format version (1 to 14) is opened, the program refuses some versions with a message saying that files of that old version cannot be read yet. Users with such files are stuck. Every older version should open, be converted to the current layout as files of supported old versions already are, and the user should be told of the conversion.

Today the header for the legacy readers exposes only `legacyReaderFor`, and its comment allows it to return nullptr for a version the program cannot read yet. `OpenProjectFile` checks for that and shows the "旧バージョン（n）…まだ読み込めません" message. For versions 10 and 11 it also calls `ResetInStatus` after reading. I am declaring one `ReadDataVerN` for each of versions 1 through 14. Each reads the whole file after the version line, like `ReadDataVer15`. `legacyReaderFor` will then return nullptr only for versions outside 1–14. That lets the open path call the reader directly and drop `refuseLegacyVersion`. The per-version fixups move into one `ConvertLegacyProject(ds, version)`, so the 10/11 special case is not scattered around.

I am not writing fourteen readers from scratch. I am splitting the shared statement templates into small per-row functions, so each old reader uses the rows whose layout has not changed. Count statements take the per-element value count for that version, because the room check before allocation depends on it. The "0 means missing" fix for SectStructStatus and PrintNodeImage becomes its own function. The data-file test loses its cases expecting refusal of versions 1 and 10. `expectSameProject` becomes a shared helper, probably so the legacy round-trip tests can compare each version's output with the source project. A benchmark compares reading versions 4, 14 and 15.